The media play view's tests do not cover how it reacts to filter graph events, or how it behaves in the single (non-multi) layout. A regression could go unnoticed in either area. Examples: end-of-stream no longer parking on the last frame, a user abort failing to stop, unknown events disturbing playback, or asking for a pane in single layout not failing cleanly. I want tests that lock in the current, intended behaviour of both areas. Future changes to the view, the player or the document's current frame should then fail loudly if they break it.

The view handles graph notifications in OnFilterGraphEvent and drives the frame timer, the document's current frame and the play state from there. Nothing in the test file checks that path today. The expectations I want to pin down are as follows. EC_COMPLETE parks the view paused at the end, frame 30 of a 30-frame recording, because there is no continuous play. EC_USERABORT stops and rewinds to frame 0. EC_OLE_EVENT only repaints. An arbitrary code such as 0x53 is ignored. For the last two, the view stays playing at whatever frame the document held. Each case also needs a check of whether ID_TIMER_FRAME is active. The timer should run exactly when the resulting state is PlayViewPlaying, since a leftover timer after a stop or a pause is the kind of bug that is easy to miss.

I want a table-driven test with a fresh OneRecording per case, so no state leaks between cases. Each case sets rate 1.0 and starts playback. It then pauses the underlying player directly and sets the document to frame 12 before dispatching the event. Pausing the player keeps real media progress from moving the frame under the assertions. The view itself still believes it is playing, so the "ignored" cases can show that the state is left alone. Streaming the code into each assertion message makes a failing case identifiable.

The second test covers the single layout. IsMultiView should be false and GetPaneCount should be 1. GetPane must throw platform::Exception for index 0 and for -1, because single layout has no panes to hand out. That needs the platform exception header included. I also want to pin what choosing the single layout again does during playback. I first seek to frame 20 with SeekChecked and set the document there, then start playing. SetLayout(FALSE, 1, TRUE) should then pause, kill the frame timer, and move both the document and the player's shown frame to 0. ShownFrame on the player catches a case where the document frame resets but the video does not.

The last checks target the plain setters. SetRateValue(-2.0) should only store the rate for the next play, so GetPlayRate returns -2.0. SetPaneCount(9) should change the member on its own, without switching to multi-view. That confirms IsMultiView depends on the layout, not the pane count. Some of these accessors may still need to exist or be made visible to tests in the view's header; I need to check that before building.